Decoding RFC 2047 encoded words does more work per character than it needs to. Every token-character check scans a list of especials. Every Q-encoded word gets copied into a fresh string before decoding, even when no escape is pending from the previous word. Headers with many or long encoded words should decode faster. The decoded output must stay byte-for-byte identical.

Today `is_token_char` rejects anything at or below 0x20 or at or above 0x7F. For the remaining printable ASCII it searches the especials string. That is a linear scan on every character of every word. I can compute the answer once, at compile time, into a 256-entry table indexed by the byte as unsigned char. A high-bit char then never indexes negatively. Only 0x21 through 0x7E that are not especials come out true, which matches the old bounds exactly. The lookup needs `<array>` available, and `npos` must resolve in that lambda. I need to check that it is qualified or brought into scope.

In `decode_q`, the old code always built `open + payload` as a new string. The common case is an empty `open`, and there I can point a string_view straight at the payload. I only build the joined string when a cut escape is carried over, and I clear `open` at that point, as before. Reserving `out` for the text length is cheap. A test should cover a split "=XX" escape across two adjacent Q words, "_" and lone "=" handling, and the token check on especials, controls, space, DEL and bytes at 0x80 and above.